The archive tests build the same fixed clock, 7 December 2026 at 04:55:12.345, in two separate places: the link controller test and the archive record test. Keep one shared definition so the two suites cannot drift apart on the expected timestamp.

Right now the link controller test defines a local FixedTime() that fills an ArchiveTime field by field. It passes that to LinkControllerContext as the clock. The archive record test has an identical function called SeventhOfDecember(), and its expected record strings depend on "2026 / 12 / 07 04:55:12.345". If someone edits one copy and not the other, the suites quietly disagree. The natural home is the shared test header that already provides TempHome, since both suites use it for archive setup.

I'll move a single inline SeventhOfDecember() into that header. It needs to include link/Archive.h for ArchiveTime, and its comment should say it also supplies the fixed clock. I'm keeping the more descriptive name rather than FixedTime. Both local copies go away, and the controller context takes SeventhOfDecember directly as a function. The expected strings stay as they are, because the values do not change.